Every XML part handler works out each element's local name from its full, possibly prefixed name, once per start or end tag. The scanner already knows where the local name begins. The handlers should receive it directly rather than each recomputing it, so parsing of large spreadsheet parts does less repeated work.

Today XmlPart's startElement and endElement get only the qualified name. Each subclass calls localName on it, such as the encryption check that looks for "encryption-data" and the relationships, workbook, shared-strings and styles readers. That means a scan over the name for every element. The scanner, though, finds the separator while tokenising. So I am widening the two virtuals to take the local name next to the name. XmlPart gets new onOpen and onClose that take both and are handed to XmlScanner. The expat callbacks onStart and onEnd stay with their signatures and just compute localName before forwarding, because expat's interface cannot carry the extra argument.

In this file the encryption probe drops its localName call and uses local. The table reader still matches on the full name, so it only accepts and ignores the new argument. Every other override in the project has to change too, or it no longer overrides. A test should pin down that the local pointer the scanner gives equals localName(name) for prefixed and unprefixed elements.